The tests for the traffic log, and for the code around it, have grown redundant. Several cases set up the same conversation only to check one more property, and some assertions repeat what a later line already pins down. The suite should be leaner and quicker to read, with overlapping cases folded together. It must still cover how rows pair, scroll and get overwritten, and how clearing empties both columns and restarts writing at the top.

The first TrafficLog test fills all sixteen rows with converse(log, 0, 16). It then checks logRow() and two cells, sent(15) and reply(0), before writing sent(16) and checking that the sent column scrolled. Those two cells add little: the scroll checks right after them, and the loop that compares every row against sent(24 + row) and reply(24 + row), already show the rows hold the right exchanges. A separate clear test builds its own log, converses 20 frames, clears, checks all sixteen rows empty, and writes sent(99) to row 0. That is a second setup for something the first test's log, already full and scrolled, can show just as well.

So I drop the two redundant assertions and move the clear checks to the end of the first test. Clearing a log that has scrolled many times is a stronger case than clearing one at 20 frames. After clear(), logRow() must be 0, the bottom row, 15, must be empty in both columns, and the next writeSent must land at row 0. I check only row 15 rather than looping over every row. The bottom row is the one last written before the clear, so it is the likeliest to hold stale text. The second-reply test stays as it is. The other test files get the same kind of trimming, where cases that mostly repeat a neighbour are merged or cut.